Streamed queries are second-class today. A statement run through the streaming path hands its rows off to the Python streams module and then disappears from view: it never reaches the statement log with its duration, its server or its outcome. When fetching fails partway through, the error carries none of the context that errors from ordinary statements get. Streams should be reported when they end, whether the rows run out, the caller closes the stream early or fetching fails. That report should match every other statement, and a failing stream's error should carry the same note.

Right now `stream_sql` builds the template, connection, SQL, binds, result type, return type, size and results handler, then passes them all positionally to `verdin.db.streams.stream_rows` and returns whatever that gives back. Nothing identifies the statement to the streams module. It gets no namespace, no `sql_id` and no server. So when the stream later finishes or fails in Python, there is no way to route that back into `statement_log`, and nothing can attach the usual failure note to the exception. Ordinary statements are logged at completion. Streams complete long after `stream_sql` returns, so the logging has to happen from the streams side, at the point the stream ends.

I'll give `stream_rows` a `statement` keyword argument: a tuple of namespace, `sql_id` and the server read from `self`'s `data_source` attribute. I'll call it through `call_kw` with the keyword-names tuple built once as a static. That keeps the existing positional arguments unchanged and makes the new one explicit. Then I'll expose a module-level `_stream_finished(namespace, sql_id, sql, server, duration_ms, error)` that the streams module calls once per stream. On success it just calls `statement_log::finished` with no error. On failure it does the same logging inside a `Handling` scope and runs `statement_log::note_failure` on the exception. I considered building the full statement record into the stream object, but a small callback reuses the same C++ logging and noting code as every other statement.

The error path needs care. `error` counts as an error only if `PyExceptionInstance_Check` passes, so the Python side can pass None for a clean end. If logging itself raises, I clear that failure, because the statement's own error is what the caller must see. After that I restore the original exception, let `note_failure` annotate it, and fetch it back out so the function returns None with no exception pending. The Python side then re-raises its own exception object, which now carries the note. A `duration_ms` that can't be converted to a float has to propagate as a real error, so I check for `-1.0` together with `PyErr_Occurred`.

The streams module needs a matching change: accept `statement`, time the stream, and call `_stream_finished` on exhaustion, close and fetch failure, exactly once. I'll register the function after `def_class` in `define_facade`. Tests should cover a fully consumed stream being logged with its server, an early close being logged, and a mid-stream failure being logged. The raised exception should carry the same note as a failing ordinary statement, and a log sink that raises should not replace that exception.